The demo folder check still opens and reads the folder directly through the operating system, while the rest of the program is moving its file access onto the shared environment layer. So this check cannot be run against a substituted environment in tests, and its failures are reported differently from everywhere else. It should list the folder through the shared layer and keep the same verdicts as today.

InspectFolder drops the trailing character of dir and calls opendir on what is left. A missing folder (ENOENT) counts as nobody's. Any other open failure becomes FromErrno with "を読めません". It then walks readdir, skipping "." and "..", and skips the folder lock file because the program takes that file itself. Any other name makes the folder non-empty, and seeing kMarkerFile marks it. After the loop it checks errno for a read failure and closes the directory. I want the same logic fed by the shared environment's List for that folder: a NotFound status still means an empty, unowned folder, any other failure is passed on, and the loop just compares strings. Handling the directory myself, with errno and closedir, is what I'm removing. Wrapping opendir in a helper local to this file would keep it out of reach of a test environment, so I'm not doing that.

I still need to confirm that List leaves out "." and "..", since I'm no longer filtering them here. I also need to confirm it accepts a path with no trailing slash; the meeting-day search passes one with the slash. The error I pass on is now the layer's own status, so I should check it still names the folder the way "を読めません" did. The dirent, stat and cerrno includes become unnecessary. Tests should cover a missing folder giving kNobody with OK, a folder holding only the lock file counting as empty, foreign files without the marker giving kOther, the marker being recognised, and a listing failure other than not-found being returned.